Each sound's loudness in the mix is baked into its generated file through a per-sound peak or RMS target, while a separate volume table also scales it in the game. Every file should come out at one common peak, with the mix level set only in the game's sound table. Two places controlling loudness makes the balance hard to tune and reason about.

In the writer, writeSounds synthesises every SoundId, prints its duration, peak and RMS in dBFS, and writes it under the sounds folder with its name taken from SOUND_FILES. Today synthesiseSound gives each sound its own peak through finishOf, and gives the ambience an RMS target. Now every file is normalised to SOUND_FILE_PEAK_DB, and each sound's name and level both live in one SOUNDS table, reached as SOUNDS[id].file. The parallel SOUND_FILES and SOUND_VOLUMES arrays go away, and the header moves from game/ to sound/. I could keep SOUND_FILES as an alias, but that would leave two ways to name the same file. So this writer indexes SOUNDS[id].file for both the printout and the output path.

The tests follow the same table. They read files through soundPath(id). The level test becomes a check that every file peaks at SOUND_FILE_PEAK_DB within 0.1 dB. The mix test weights each file's RMS by SOUNDS[id].levelDb and also asserts that no file is silent or missing. The old check that all peaks together stay within full scale no longer applies, since preventing clipping is now the mixer's limiter's job. The new rune sounds, SOUND_RUNE_READY and SOUND_RUNE_REFUSED, are produced by this same loop.